Parsing large HTML pages, such as catalogue listings with many thousands of tags, is noticeably slow. The cost is in the per-token bookkeeping: working out each node's line and column, telling ordinary tags apart from comments and declarations, matching tag names case-insensitively, and storing the node objects. I want the parser to be faster on big documents without any change in output. That means the same nodes, the same source line and column for every node, the same name handling, and the same error messages for unterminated tags, scripts and styles.

Today each new node asks the source context twice, once through `lineAt` and once through `columnAt`. Both call `countLinesTo`, which takes a prefix view with `first(at)` and then runs `indexOf(u'\n', m_counted)` in a loop. The work does advance incrementally, but it is repeated per node and goes through the string-search path for every line feed. I will merge the two into one `positionOf` that returns line and column together. It will walk the characters from `m_counted` up to `at` directly, move `m_lineStart` past each `\n`, and then raise `m_counted` as before. Callers are in document order, so each character is scanned about once. `newNode`, the unterminated script/style error and `failUnterminated` all change to the new call. The error texts stay word for word the same.

`readMarkup` currently builds `rest` and tests it against the comment, `<!` and `<?` prefixes before it falls through to `readTag`. Almost every `<` is an ordinary tag, so I will look at the next character first, with a bounds check so that a trailing `<` gives a null QChar. Anything other than `!` or `?` goes straight to `readTag`. Inside the remaining branch, the final else can now only be `<?`, so it searches for `?>` the same way as before. The tag-name check in `readTag` compares `SCRIPT` on every tag, and `INPUT` when the quote-blind option is on, with a case-insensitive compare. A small `isNamed` helper that rejects on length first avoids most of those compares. The single-character `indexOf` calls get an explicit `QChar`, probably so they resolve to the plain character search rather than some other overload. The same edit is wanted in the attribute word scanner in the other file.

Name interning now folds the whole name into a buffer and does a hash lookup for every tag and attribute. A page uses only a few distinct names, so I will put a small direct-mapped cache in front of it. `m_recent` is 256 slots, indexed by a hash computed over the folded characters, and a hit is checked with `isFoldedName` against the stored text, so collisions fall back to the full lookup. Folding one character at a time becomes an inline `fold(char16_t)` in the header. The buffer variant and `isFoldedName` reuse it, so the fold rule stays in one place. The cached pointers point into the `std::deque` of names, which never moves its elements, so they stay valid.

Node storage is a `std::deque<THtmlElement>` that is reached directly as `m_document.storage`. I will replace it with `THtmlDocument::newNode`, backed by a private vector of blocks. Each block reserves 4096 elements and never grows past that, so element addresses stay as stable as the deque's were, which `nodes` and `childSlots` rely on. Because `storage` goes away, every other use of it needs a look and must be moved to `nodes` or the new function.

One edge case is a position query below `m_counted`. The loop then does nothing and the column is computed against the current `m_lineStart`, which is no different from how the old code behaved. For `isVoid`, the rule is still applied only in the upper-case table.

Tests should pin line and column for nodes on several lines, including the first column and text just after a line feed. They should check that `<?...?>`, `<!--...-->` and DOCTYPE parse as before and that a lone `<` at the end of input still reports an unterminated tag. They should confirm that mixed-case tag and attribute names intern to one entry, and that script tags, and input tags when the quote-blind option is on, still ignore quotes. The exact error texts with line and column need a check too. Finally, a document with more than 4096 nodes should keep every node pointer valid.